Two tests in this file fail depending on what ran before them in the same process. The splash-screen test starts from whatever an earlier test left behind, such as a splash still up. PumpUntil gives up too early when the event loop has nothing queued, so a short timer never gets a chance to fire. Each test should pass alone or after any other test.

Today PumpUntil bounds its wait as a count of passes: up to 3000 calls to processEvents with a 10 ms limit, stopping early once done() holds. That 10 ms is only the longest a single call may take. When nothing is queued, the call returns at once. In a process where an earlier test has already settled its first window, the 3000 passes can finish before a 10 ms timer is due, and the helper reports failure when it has not really waited. I could raise the count, but that still ties the limit to how fast empty passes run. I would rather measure the limit in time: a QElapsedTimer with a 10-second cap. I also add a 1 ms QThread::msleep between passes, so the loop does not spin and timers get a chance to come due.

The SplashWnd test assumes no splash is showing. Before it starts, I close any CSplashWnd::Current() and assert that nothing is current. The splash permission is set case by case, and the splash-permission command-line test in another file now restores IsSplashEnabled afterwards. The test should pass both on its own and after those tests.